Three main-window tests each end with the same six lines after a start that finishes every leftover order record. They check what the order file holds, how many history files exist, the order counter, that no record remains, and then close the window. Because the block is copied, a fix to what "finished" means has to be made three times, and the copies already differ: one does not attach what the start said to its order-file failure. I want that outcome stated once, with the same failure detail everywhere, and each test naming only the values it expects.

Today the tests AStartActsOnNoRecordWhileAFileThatMayBePartOfOneCannotBeRead, EndsFoundAtOneStartMeetTheOrderFileAsTheOnesBeforeLeftIt and TheQuitSpeaksOfTheEndTheNextStartPutsBack all run a first tick on a fresh start and then check the same things. Current.dat holds a given text, FilesMatching("History\\*.dat") has a given size, m_dlgSettings.m_nOrderNumber has a given value, and FindOrderRecords() is empty. Each then calls DestroyWindow on m_pDlg and resets it. Only three values change between the tests: the expected order text, the history count and the counter. The first test checks the history count before the order file and streams nothing onto its order-file expectation. The other two stream `seen`, which is the only clue to what the start actually said.

I'll add a protected fixture method, ExpectRecordsFinished, next to Tick and Element. It takes the order text, the history count as size_t, the counter and `seen`. It runs the four checks, attaches `seen` to the order-file check, and destroys and resets the window. I could have turned the whole run into a helper, including StartStill and FirstTick. But the ticks expect different return values (0 in one test, 2 in the others), and the second test also looks for its own text in `seen`. So the part before the checks stays in each test, and only the shared ending moves into the helper. I'm keeping DestroyWindow and reset inside it because every caller does both right after the checks, and a caller that forgets them would leave a window open into the next loop pass.

One thing to confirm is the counter. All three of the tests read it through a local `pDlg`, and the helper reads it through m_pDlg. The old code already destroys m_pDlg right after reading pDlg, so `pDlg` is probably the dialog that StartStill stores in m_pDlg. I still need to check that, so the helper doesn't read a different object. In the first test the order of the checks changes, which doesn't matter, and its order-file failure now prints `seen`, which it didn't before.

Nothing outside the test fixture has to change for this. Each test body keeps its own loop, setup and cleanup (RemoveHistory and the registry delete after the loop). Only the closing block shrinks to one call. A comment above the helper should say what state a start that finished every record leaves behind, so later tests can reuse it for the same situation.

No new test is needed because the assertions are the same ones. What matters is that the three tests pass with the same expected values as before: the user's text, one history file and 42 in the first; the left text, two files and 43 in the second; and an empty order file, two files and 43 in the third. If one of them starts failing after the change, that points at a wrong argument or a pDlg/m_pDlg mismatch, not at a change in behaviour.